The nonlinear fit command prints only the parameter values, the rmse, the passes, the points and the report. It gives no measure of how well each parameter is determined. It also gives no plain signal of whether the fit reached the optimum or stopped because the limit of passes ran out. A user who scripts against the JSON has to read the report text to guess at either. The output should add each free parameter's asymptotic standard error (null where it cannot be computed, absent for fixed parameters) and a boolean saying whether the fit converged. The usage text should describe both.

Today RunNonLinear builds the JSON by hand. It loops over TMarquadt::ma, skips parameters with empty names, and writes each name and JsonNumber(a[k]) into a "parameters" object, then appends rmse, passes, points and report. Nothing carries the uncertainty of the estimates or whether the optimizer converged, although TMarquadt already keeps a Converged flag. The result struct probably needs errors and converged members filled from the fitter. I still need to check that NonLinearFitResult exposes them and how the errors come out of the covariance.

A second object keyed by parameter name means repeating that loop. So I factor it into a small helper that takes the names, a FitVector and a predicate for which k to include. "parameters" passes a predicate that always accepts. "errors" passes one that rejects the fixed slots, read from m.Pfix[kCurveSlot][k]. A fixed parameter has no error at all, so it is omitted rather than printed as null. Null is kept for a free parameter whose error is not finite, and JsonNumber already does that. A template predicate keeps the helper trivial. I add <array> because the names come in a std::array of 8 strings.

"converged" goes between rmse and passes as a literal true or false. The key order of the whole object becomes parameters, errors, rmse, converged, passes, points, report, and the usage text must list the keys in that order and say what each means.

The fitter changes alongside this. The acceptance test in mrqmin compares sums of squares. Near the optimum, or on exact data, the trial and current sums round alike, so a step that really lowers the sum can be refused, or the loop can stall. That matters now because converged and the errors are reported at the end point. The fitter now sums the change point by point as (r − r0)(r + r0) against stored current model values. That change lives in the other files; here I only consume the result.

Tests should pin the new key order and show that errors lists only free parameters: with c fixed, the keys are just a and b. On exact decay data the error of a is tiny and converged is true. With the iteration limit at 20, converged is false and passes is still 22. A noisy straight-line fit should check the errors against the closed-form standard errors: s²/Sxx for the slope and s²(1/n + mean(x)²/Sxx) for the intercept, with s² = SSR/(n−2).